The report parser mishandles two kinds of broken input. A time printed as "-0.000000", which is what printf gives for a tiny negative time, is accepted and treated as a time of 0, although any other negative time is refused as "a negative time". It should be refused the same way, naming the line. Also, a malformed line is quoted whole in the failure message, so a 2 MB line makes a 2 MB message that is then kept in the session. The quote should be cut to a short piece, marked as cut, and never split a character.

Today the parser names the broken line and quotes it. A time of "-0.034000" fails with "line 6: malformed line: a negative time", but "-0.000000" gets through. That is probably because the check compares the parsed value against zero, and -0.0 is not less than 0. The fix is to reject any time whose sign is negative, or whose text starts with a minus. The refusal should read exactly like the existing negative-time case so that both match the same prefix. The session JSON reader is getting the same -0.0 refusal for serial times, so the two stay consistent.

For quoting, the message currently embeds the whole offending line. I want one byte limit for the quoted piece, set in base/policy.h beside the other input limits, and not a literal inside the parser. Longer lines are cut and end with "…" before the closing quote. A line exactly at the limit is quoted whole with no ellipsis, so the comparison has to be "longer than", not "at least". The cut must land on a UTF-8 boundary. Lines may be converted from CP1251, where every Cyrillic letter becomes two bytes, so a plain byte cut can leave half a character. Control bytes are escaped, as in "\x1B", so the quoted text can grow past the raw limit. The test therefore allows about twice the limit plus room for the prefix.

The tests should cover -0.000000 giving the negative-time failure on line 6. They should also cover a 2 MB run of ASCII, a 1.6 MB mostly-CP1251 line, and a line of exactly the limit. For each one, check that the failure is bounded in size, that it ends in an ellipsis only when cut, and that it equals its ValidUtf8 cleanup. I also need to include base/policy.h and base/text.h in the test file.